In the Communication Settings dialog, each COM port choice's tooltip names only a fixed device path, and it never changes while the dialog is open. Users can't tell which plugged-in device a COM number actually reaches. The tooltips, and what screen readers announce, should name the real device behind each number. They should also update as devices are plugged in or removed while the dialog stays open.

Today refreshPortTooltips builds each tooltip from port.devicePathFor(index) and serial_comm::deviceExists. That gives a COM number, a path, and whether the path is present right now. The text is set only when the code calls it, so plugging a device in while the dialog is open leaves stale text. The accessible description is never set either. The program is getting one device registry for the run that gives devices their COM numbers. The dialog should ask that registry, which the main window probably passes on.

I'm adding setDeviceRegistry and a registry_ pointer, defaulting to null because the registry is optional. The dialog doesn't own the registry, which must outlive it. A forward declaration of serial_comm::DeviceRegistry keeps the header light. A second call to setDeviceRegistry must disconnect the old registry's devicesChanged before connecting the new one. Without a registry, the old path-based text stays as the fallback. Each refresh should skip buttons whose text is unchanged and update a visible tooltip under the pointer. Tests should cover swapping registries, the null fallback, and the accessible description matching the tooltip.